Each of several source files (the weld program generator, the contour geometry helpers and the circle schema) keeps its own private copy of the value of pi, written out by hand. The copies can drift apart, and a reader has to check each literal. All circle, ring and angle calculations should use the one standard definition of pi. The computed lengths, times and angles should stay as they are.

In this file an anonymous-namespace constant `kPi` holds a literal for pi. `turnTime` uses it for the ring turn time, it converts the polar start angle from radians to degrees, and it feeds the closing and partial segment lengths on a ring of diameter D. The contour geometry code and `SchemaCircle` each declare the same literal again. None of the copies is wrong, but keeping three matches by hand is fragile. I will remove every local `kPi` and use `M_PI` from the math header. I prefer that to a shared project header with one constant, because the value is already standard and the three files do not need a new common dependency just for pi.

The change is mechanical and needs care in only a few places. `M_PI` is not part of standard C++. It is probably already visible here through the Qt or cmath includes, but I still need to check that it compiles on every target compiler. On MSVC this may need `_USE_MATH_DEFINES` defined before the header. The value and its double type should match the old literal closely enough that the float results do not change. A test should pin down values for `turnTime`, a closing segment's length of D·π·(pass+1), and the start-angle conversion. It should also check `SchemaCircle::distance` and the polar-angle quadrants, so any change in the numbers shows up.